The input-file writer does not export point sections on part instances today. Their definitions are left out of the generated model, both for instances written in the assembly and for lightweight instances written as parts, so those sections are lost. Display instances are a related case: they are display bodies with no points, so no reference or attachment points should be written for them.

For each instance that does not have a locked mesh, the instance builder writes the nodes from aif_Node and the elements from aif_ElementFromMesh. It then runs the points lambda, which adds reference nodes and attachment nodes. The part builder does the same for lightweight instances. Neither builder writes anything for point sections. Display instances are also given the full points treatment, even though a display body has no points. My plan is to call aif_PointSections::Keywords(info, instance, …) right after the element keywords in both builders. The boolean is true in the instance builder and false in the part builder. It probably tells the generator whether the definitions sit in an instance or in a part, but I still need to check what it actually selects. I am adding the bme_Mesh and aif_PointSections includes to both files. I am also adding a kcoK_IsDisplayInstance guard. In the instance builder it returns early from the points lambda, and in the part builder it skips the rest of the loop body with continue.

Reference node labels are numbered after the highest label in the mesh. I am changing ref_Utils::GetRefNodes so it respects labelsUsable. When labels are not usable, numbering starts from the mesh's NumNodes, or from zero when there is no mesh. A test should cover these cases: point section keywords appear in both the assembly path and the part path; a display instance gets sections but no reference or attachment points; and reference node labels are correct both with and without usable labels.